The LDAP source test carries its own copies of the helpers that start a child process with its output in a log and stop it again. The soak test has yet another copy, and the shared simulation helpers keep theirs private. The copies differ from one another: different death signals, different file permissions, and only some close inherited descriptors or resume a stopped process before terminating it. Tests should start and stop their daemons one common way, so a fix made in one place reaches every test and daemons never hold a test's sockets.

Right now this test defines its own `spawn`. It forks, and only in the child does it set `PR_SET_PDEATHSIG` to SIGKILL, open the log, dup it onto stdout and stderr, and build the argv array. Its `stop` sends SIGCONT and then SIGTERM, then waits with no time limit. The slapd fixture calls both. The soak test has almost the same fork code inline. The simulation host file has a private `spawn`, `wait_port` and `stop` inside an anonymous namespace. That `spawn` also allocates and calls `freopen` after the fork, which a threaded parent's child should not do.

The cleanest fix is to make the sim host helpers public and declare them in `sim_host.h`. Then the callers drop their copies. I'd rather not keep this file's variant and share that instead. The sim version already has a SIGKILL fallback after waiting. Once hardened, it prepares the args and both descriptors before the fork, closes descriptors from 3 upward with `close_range`, and puts stdin and stdout on /dev/null with stderr going to the log. To match what this test's `stop` did, the shared `stop` has to send SIGCONT before SIGTERM. The fixture has a `signal` method, so tests can stop slapd with SIGSTOP, and a stopped process would never handle the SIGTERM. The shared version's fallback to SIGKILL would still end it, but only after its wait.

Some behaviour changes for slapd. Its stdout no longer goes to `slapd.log`, only stderr, so diagnostics that `run-slapd.sh` prints to stdout are lost. That needs a look. The death signal becomes SIGTERM instead of SIGKILL, which is probably fine for a daemon that shuts down on TERM. The log file mode moves to 0644. The `<fcntl.h>` and `<sys/prctl.h>` includes here become unused. The fixture's restart loop still polls `waitpid` with WNOHANG on the pid, and that still works because `spawn` returns the child's pid.

For tests, I want the existing restart and stop cases to keep passing. That means slapd stopped while under SIGSTOP, then brought back on the same port, must come up again, which confirms the SIGCONT ordering. The soak should still find each hubd's port through `wait_port`.